When the organ is idle, or the swell pedal has stopped moving, each block still runs the full per-sample swell loop. That loop steps the pedal, updates the bass state and recomputes the level for every frame, even when it is only passing zeros through. At the end of each block the wheel angles also advance in the plain scalar loop, even on processors that have AVX2. Rendering a quiet or steady organ should cost less, and the output must stay identical bit for bit to what the engine produces today.

In `effects`, the scanner runs over the vibrato bus and then a single loop handles every frame. It moves `swell_` one step toward `swell_target_`, adds the two buses, advances the bass low-pass `bass_`, recomputes `boost_` with `std::pow` whenever `swell_` differs from `swell_seen_`, and writes the result back into `dry_bus_` scaled by `0.06 + 0.94 * swell_ * swell_`. It does all of this every frame, including frames that are silent and frames where the pedal settled long ago. Separately, `run` calls `wheels_.end_block(n)` on both the quiet path and the generating path. That call always uses the scalar loop.

I plan to move the swell stage into a member function, `through_swell`, and give it three paths. The pedal step depends only on `swell_`, `swell_target_` and `swell_coef_`, and the last two of those do not change during a piece. So I compute one step ahead of time. If the stepped value has the same bits as `swell_`, every step in the piece leaves it unchanged. I compare bits rather than using `==` for two reasons: the value can settle at a rounding fixed point that is not the target, and `==` would treat the two signed zeros as equal. If the step does move, or `swell_` still differs from `swell_seen_` so `boost_` is out of date, I keep the existing per-sample loop unchanged. If the pedal is still, `boost_` and the level are both constant, so I compute the level once and run a shorter loop. That loop performs the same arithmetic, so its results have the same bits.

The third path is silence. If `bass_` is a positive zero and every sample on both buses is a positive zero, the result is known. The input x is +0. The bass update adds +0 times a positive coefficient, so `bass_` stays +0. `(boost_ - 1.0) * bass_` is +0 because `boost_` is at least 1 while `swell_` is at most 1. Multiplying by a positive level gives +0. `dry_bus_` already holds those zeros, so I can return without touching it. The all-zero check ORs the raw bits together, which means a negative zero anywhere sends the block to the arithmetic loop. That matters because -0 + -0 stays -0 and would not give the same bits. The `below_hearing` flush of `bass_` after the stage stays as it is, and that flush is what lets the state reach the exact zero this path relies on.

For the wheels, I pass `kernel_` to a new `end_block(frames, Kernel)` overload on both paths. It falls back to the plain loop unless the kernel is AVX2. The AVX2 version performs the same add, multiply and floor in each lane, and floor is exact, so the angles should match bit for bit. I will still check that claim directly rather than rely on it.

Other places need updating too. The engine header has to declare `through_swell`. The wheels header needs the overload and the detail declaration of the AVX2 routine, which sits with the other AVX2 code. The drive and the rotary speaker have similar resting shortcuts, and they probably need the same kind of bit-exact reasoning.

For tests, the wheels test should start the angles just below a whole turn, where the floor decides the result. It should then run the piece lengths the engines use and compare every slot's bits between the plain and AVX2 paths. For the swell stage, I want a comparison against the old loop's output and state, bit for bit, across several cases: a moving pedal, a pedal that has just settled with `boost_` still stale, a settled pedal with sound, a decaying nonzero `bass_`, fully silent buses, and buses that contain a negative zero.